When a reader removes a comic from the bookshelf while the disk is nearly full, the delete can be refused. There may be room to keep the delete's record for the site but none to record the shelf's own change. The comic stays on the shelf and the reader is told so, but the delete record seems to stay queued. The next shelf request then sends it, and the site drops a comic the shelf still shows. A refused delete should leave nothing queued: the comic stays on both the shelf and the site, and the next delete carries only its own record.

Today the shelf screen keeps a delete before it sends it. A comment in the request code says a delete "was kept before it was sent (deleteABookshelf)". Every shelf request joins the reader's pending deletes from VEXOBookshelfPendingDeletes ahead of its own records. The order matters in one case: the kept record is written, and then the shelf's own change fails for lack of room. The screen reports "存储空间不足，未能移出书架" and leaves the cell in place, but the record probably stays among the pending deletes. The next request, even one for an unrelated comic, then carries it to the site. The web shelf loses the comic while the local shelf keeps it. The next sync would not bring it back either, since the site no longer lists it.

The fix belongs where a delete is kept and the shelf is changed. When the shelf change is refused, the kept record has to be withdrawn, or never made to count, so that nothing reaches the site. I would rather undo it than skip keeping the record. Keeping the record first is what lets a delete survive a failed request, and the other test file still relies on that: a delete whose request fails goes out with the next shelf request. One thing needs a look: withdrawing a record is itself a write, and it may have to fit into the one block left. The withdrawal has to succeed there, or at least leave the queue empty. Otherwise the fix would fail in exactly the state that triggers it.

The shelf request code is also moving out of VEXOBoolshelf into m_shelfRequests, and the pending-deletes and sync-records headers now live under store/. This test's include has to follow that move. The test also gains QStorageInfo so it can check how much room the disk really has.

The test should shape the disk precisely. It fills the disk until exactly 4096 bytes are available and confirms that with QStorageInfo, so the record's first copy takes the last block and the shelf change has no room. A tap on the first comic's edit button must bring the refusal notice. The cell and the shelf ids must stay, and no request may be in flight. After the disk is freed and the request log cleared, deleting the second comic must send exactly "id|delete|200||" for that comic and nothing else. After that, the web shelf and the local shelf must both hold only the first comic, and the pending deletes for the reader must be empty. A fresh VEXODatabaseManager must also read back one entry, so the result survives a restart.